Several store test files each carry their own identical copies of the helpers that fetch the initialised markdown store, build a path inside the notes folder, and read a file's bytes. These copies drift apart easily and clutter each test. The tests should share one definition instead.

In this test about unknown header keys, the anonymous namespace defines store(), which calls MarkdownStorageService::instance().ensureInitialized() and returns the instance. It also defines notesPath(), which joins notesDir() and a relative path with a slash, and readBytes(), which returns a file's contents or an empty QByteArray if the file won't open. The header-sanity test and the main MarkdownStorageService test have the same three helpers word for word. The round-trip, large-file and one other store test define store() alone. I'll move them into one shared test header, StoreFiles.h, include it at the top of each of these files, and delete the local copies.

The helpers that differ from file to file stay local: headerOf here, and writeBytes in the sanity test. They must keep their names so that nothing clashes with the shared ones. Since the bodies are unchanged, behaviour is the same and no new test is needed. The existing suites should compile and pass as before. While I'm in the main storage test I'll also rewrap one overlong expected-list line.